The export sheet saves the user's last format choice under "PlayerViewController.exportPreference" as the format's position in the sheet. Values already saved mean 0 Video, 1 Gif, 2 ProRes. If a new format is added anywhere but the end, or the rows are reordered, those saved values silently point at the wrong format. Each format should keep a fixed saved value that never changes and is never reused, so rows can be added anywhere. Existing users' saved choices must still pick the same format. Out-of-range values should still fall back sensibly.

Today the row table kRecordingFormats is in the sheet's order, and its comment says outright that a row's index is its segment, which the user defaults store. The export controller follows that. At build time it reads the integer back through clampedFormatSegment, clamping it to 0..kRecordingFormatCount−1. In _runExport it writes the segment it just used. recordVideo and recordGif write recordingFormatSegment of MP4 or GIF. So the stored number and the row's position are one and the same. Any new format placed before ProRes would change what every existing user's 2 means.

The cause is that the table has no identity for a row apart from its place. I want each RecordingFormatRow to carry its own stored value, fixed for good: 0 for Video, 1 for Gif, 2 for ProRes. Those numbers are exactly what users already have saved, so nothing needs migrating. One option would be a rule that new rows only go at the end, but that ties the sheet's visual order to history and nothing enforces it. Another would be storing a string key, but that breaks the integers already on disk. An explicit per-row value keeps compatibility and frees the order.

I'll type the field as RecordingFormatChoice<int>, the same "must be given" wrapper the table already uses for writer, sound and alpha. If the field were a plain int, a new row that forgot it would quietly default to 0 and take Video's place in the defaults. recordingFormatsAreConsistent then has to reject a row without a preference and two rows sharing one, and the static_assert message should say so.

Reading needs a lookup from stored value to index. A stored value may be anything the defaults hold, so I'll take it as int64_t. First I clamp it to the smallest and largest preference among the rows, so a value past the end names the nearest format, as the old clamping did. Then I search for a row with exactly that value. A value between the known ones that no row has, such as 3 when the rows hold 0, 1, 2 and 5, falls to the first row, which is MP4's. I'll write the lookup as a template over any row array, so tests can build a table with a row inserted mid-way. A thin wrapper over kRecordingFormats gives the sheet its segment. Clamping before comparing also keeps a huge int64 from being narrowed wrongly.

On the controller side, buildSheet should use the preference lookup instead of clampedFormatSegment, which stays for segment work. _runExport should store formatOfSegment(segment).preference. recordVideo and recordGif should store recordingFormat(...).preference. The header comments in the table and the controller should say the defaults hold the row's stored preference, with its 0/1/2 meaning.

Tests should pin the mapping end to end. For each of 0, 1 and 2, set the default, open the sheet, and check the selected row's title and code. Then reset the default to −1, export, and check that the rendered format and the newly stored value match. A pure test should insert a row with preference 5 between Video and Gif and confirm that 0, 1 and 2 still name their formats. It should also check that 5 and 7 name the new row, and that 3 and −1 name MP4. The existing rows-check test should gain cases for a missing preference and for one that duplicates another row's.